Several test files need the modification time of a path as whole seconds since the epoch. Right now this test file keeps that helper private, so other tests cannot reuse it without copying it. It should be shared with the other test helpers, so every test measures timestamps the same way.

This test file defines its own modificationSeconds in its anonymous namespace, just before the OpenFolder modification-time tests. It calls modificationDate on a path, returns -1 if there is no date, and otherwise casts time_since_epoch to seconds. Other tests that check timestamps probably need exactly this. A second private copy could quietly drift, for example by using a different sentinel or rounding differently. So I am moving it into the shared test namespace beside readText, TemporaryFolder and writeFile. Here I only need to drop the local definition and add a using-declaration for test::modificationSeconds, so the existing calls stay as they are.

The shared version has to keep the same contract. It returns -1 when modificationDate yields nothing and truncates to seconds, because the assertions here compare against those values. It also has to be declared in the shared test header, which I still need to check. The test that should hold this in place is MadeFilesCarryTheModificationTimeGiven: it must still build and pass unchanged.